Satellite names read from a catalogue already have ASCII control characters shown as question marks. Unicode bidirectional overrides and isolates, and C1 controls such as CSI, still get through. They can reverse the displayed text or drive a terminal. They should be replaced the same way, while ordinary accented letters stay as they are.

Today the name cleaning in ParseCatalogue turns bytes below 0x20 and 0x7F into "?". A tab becomes a space and the name is trimmed, as the "NOAA 19" case shows. Anything above 0x7F passes untouched, so U+202E (RIGHT-TO-LEFT OVERRIDE), U+2066–U+2069 isolates and U+009B (CSI) reach the screen. A byte-level check cannot tell these from a valid é. So I want to decode the name as UTF-8 and judge each code point. Probably the same control-character test should be used here and in the output file-name code, which has the same gap.

Each multi-byte control should become a single "?", not one per byte. Valid letters such as É in "CAFÉ" must keep their bytes. The test should pin down RLO and PDF in "SAT ?1-ATAN?", LRI and PDI in "A?B?", CSI in "C?2J", and "CAF\xC3\x89" unchanged. I still need to check how invalid UTF-8 sequences are handled so the decoding does not break older inputs.